When a batch converts documents where one document's HTML output is another document's input (for example "x" and "x.html"), parallel conversion lets one job overwrite a file another job is still reading. Results then depend on timing. Such batches should behave predictably, as a single-job run does, even when the second file is written as "./x.html".

ConvertAll builds one target per document with HtmlFileName. It then passes GroupByTarget(targets) and the requested or default job count to RunBatch. GroupByTarget only serializes documents that write the same file, matched by TargetKey, which makes the path absolute so different spellings compare equal. Nothing checks whether a target is also another document's input. So with "x" and "x.html", converting "x" writes x.html while another worker may be reading x.html to produce x.html.html.

I could try merging such pairs into one group. But a chain of reads and writes gets messy, and the run would still not match a one-job run exactly. The case is rare, so I detect it and force jobs to 1. The check builds a set of TargetKey values for the documents and asks whether any target's key is in that set. Using TargetKey covers "./x.html" as well as "x.html". Tests should confirm that there is no overlap for "a"/"b", and that the overlap is caught under both spellings.